When another program hands over a joint whose bolts use a nut, head or washers of a different standard than our Bolts table, for example a DIN 934 nut on an M20, those dimensions are lost. After a save and reload, the bolt takes the table's values again, and the joint the caller gets back no longer matches what it sent. The joint table should keep each bolt group's own dimensions. Older tables without that information should still load with the table values.

Today a new joint table has exactly the 241 columns of the format. The last is Mat_hb at position 241. None of them holds a bolt's nut, head or washer dimensions, so a bolt is rebuilt from the Bolts table by name. I will add one string column per bolt group, six in all, after the format's columns. Putting them at the end keeps positions 1 to 241 where they are, so every existing positional expectation still holds, and the 241 columns stay the format as such. The new columns are named the same way as the other bolt fields, dims_bo1 through dims_bo6. Each is a String of width 100, like Mat_bo5, and it holds a semicolon-separated list that stays empty when the bolt matches the table.

This structure test then needs the field count raised from 241 to 247, and it should pin the first and last new columns, dims_bo1 at 242 and dims_bo6 at 247, with their type and width. The header comment must also say that the 241 are the format's and the six dimension columns follow. How the bolt data is saved, parsed and loaded, and how a table without the column falls back to the table values, belongs to the bolt data tests. A reload should keep a DIN bolt's nut of 16. A different size should take the table's values again. A short or malformed string should be refused without changing the bolt.